The benchmark that times printer-setup clicks over TCP and a pty duplicates test scaffolding that the test suite already has. It builds its own temporary working directory by hand, with its own cleanup, and it spells out, field by field, the same "user who chose LB-610 on COM1 in English" settings record that the settings test fixture also writes out. When either of these changes, the copies drift apart. The benchmark and the tests should share one definition of that record and one way of running inside a throwaway directory. Its behaviour must stay the same.

Right now the benchmark's Program constructor calls mkdtemp on a /tmp pattern and saves the old current path. It chdirs into the new directory and writes the settings file with an ofstream. A hand-written destructor resets the window, restores the old path and removes the directory. Its Record(kind) fills a PortSettings field by field: model LB-610, COM1, 9600/None/8/1/DTR, LPT1, English, 127.0.0.1, port 9100. The settings fixture header has the same block in its Record(model, kind). The tests already have a TempDir with a Write method, so the benchmark is the odd one out.

I'll move the record into a shared Records.h as test::UserRecord(model, kind), and have both the fixture and the benchmark call it. In Program I'll replace the two paths with a test::TempDir member followed by a test::ScopedCwd built from dir_.Path(). Members are destroyed in reverse order, so window_ goes first, then the cwd is restored, then the directory is removed. That matches the old destructor, so the destructor can go, and the filesystem, fstream and unistd includes with it. The ordering is the one thing to get right: window_ must be declared after cwd_, and cwd_ after dir_. I still need to check that ScopedCwd actually exists in TempDir.h and restores on destruction, and that TempDir::Write writes in binary as the ofstream did.

Nothing about the benchmark's output should change. The fixture's tests should still pass with the shared record, and a run of the benchmark should leave no stray directory behind and return to its starting cwd. The serial-port test's line-settings cleanup is a separate tidy-up alongside this.